The test meant to show that running out of memory while a web picture's reply arrives ends only that one fetch is not testing that. It drives the document through the download action, and downloads stream each picture to disk as it arrives, so an oversized inflated picture never has to sit in memory. The test should instead go through the cloud-drive upload, which needs each web picture's bytes in memory. That way the memory limit is actually hit during a fetch, and the test still requires the request to finish normally and the service to stay up.

The fixture's `save_one` posts a `saveOne` request for `kDoc` with `end_point` 3 and returns the status. A reply that is slow for seconds counts as no reply. `MemoryRunningOutWhileAReplyArrivesEndsOnlyThatFetch` serves `/big.png`, about 100 KiB on the wire and 100 MiB once inflated. It caps the address space at the mapped size plus 48 MiB, then calls `save_one` again. The download path streams to disk, so those 100 MiB probably never have to exist in memory at once. The test can pass without allocation ever failing, which means it does not prove that a failed allocation ends only that fetch.

The path that does hold a picture's bytes is the upload to the 123 cloud drive. To reach it, the fixture needs a fake cloud and a service pointed at it. I'll add a `stub::FakeCloud123` member and build `env` with `cloud123_url = cloud.base_url()`. The cloud has to be declared before `env` so its URL exists when the service starts. Reverse destruction order then also stops the service before the cloud goes away.

I'll turn the request helper into `transfer(method, end_point)` and keep `save_one` as a thin wrapper over `saveOne` with 3, so the other tests are unaffected. A new `upload_to_cloud` wraps `uploadOne` with `end_point` 1. I'm inferring that 1 is the right value for the cloud upload, and I still need to check it against the service's handling of `end_point`. Splitting the JSON across lines is only formatting.

The memory test must configure the cloud before its first upload. It posts a `cloud_123` part with placeholder `AK`/`SK`, `dir_id` 42 and `remote_path` set to the fake cloud's public URL, and it asserts that configuration reports `result` true. Without that assertion, an unconfigured cloud could return an early error that looks like success or failure for the wrong reason.

The warm-up call before measuring mapped memory must also become an upload. It exists to bring up the threads and memory of the path under test before the limit is set. Warming up the download path could leave the upload path allocating its own setup after the cap, and that would blur what runs out.

The test should then pin down three things. The upload of the oversized picture still returns 200. The service is still running. A fresh post to "/" answers 200. Together these show that the failed fetch stayed contained.